On the general settings page, the server address and user name are taken as typed and later written to the station's settings file on exit. A value the file cannot hold intact, such as one with a line break or wrapping quotes, breaks the save or corrupts the file. Such input should be refused at its field, with the reason, and nothing from the page taken.

At the moment ButSaveGeneralPageClick copies EditMySQL_Host and EditMySQL_Login straight into FormMain->HostName and UserName, along with the password choice and the rest of the page. Nothing is written until the exit's save. A host carrying a newline could inject "[main]" lines into the file. A name wrapped in quotes would be read back without them, because values lose one pair of surrounding quotes. Checking only at save time is too late, since the operator is gone by then. So I refuse the page up front and return before any assignment. That way ShutdownOnExit and the other fields stay as they were too.

I use the shared StationTextFault, which prefixes the field's name to IniPlainTextFault's reason, so the PUF and V120 port checks and the login dialog use the same wording. I check the host first and then the login, focusing the offending edit if it can take focus and showing one error box. A test should feed a multi-line host and a quoted login, expect exactly that one message, and confirm HostName, UserName and ShutdownOnExit are unchanged.